When a deleted sheet is restored from the journal, its month's V.O.K. row is dropped. That leaves the month unclosed and later closed months carrying stale rest and km figures. Restoring should instead re-close the affected closed months, and tell the clerk which months were recalculated.

Today `restoreSheet` puts the sheet and its trips back in one transaction, then deletes the vehicle's dateluna row for that year and month, as a new sheet would. The clerk sees a month needing closure. The next closed month now opens from the vehicle's initial state (SETARI), no longer from the month before it. The month-status contract describes that month as Restarts ("din SETARI"), not stale. The window then only says " Foaia de parcurs a fost readusa ".

I want the window to give the store a callback and not have the journal store call month code itself. That keeps the store free of the months module. An empty callback keeps the old delete for other callers. The callback runs inside the restore's transaction, so a DbError it throws rolls back the restore, and `guarded` reports it.

The window passes something like `recloseAfterRestore`, built on the months code. It collects the re-closed months in the clerk's form ("martie 2026"). `restored` lists them after "V.O.K. recalculat:", or keeps the old text when the list is empty.

Tests should pin down that:
- a restore into a closed month re-closes it and the later months, and reports them;
- a restore with no callback still drops the row;
- a failing callback leaves the sheet deleted.